When a train's spike store fills before the train ends, its spikes only cover the seconds up to that point. The spike-train statistics still divide the spike count by the whole zoom window, ZoomFirstTime to ZoomLastTime, less its ignored time. That understates Freq for a truncated single train and for each multi-unit electrode whose analysis stops early. The rate and the ignored time should only count the part of the zoom window that the held spikes cover.

CalcSpTStatsOver computes Freq as the spike range divided by ZoomLastTime minus ZoomFirstTime minus the window's ignoredTime. CalcSpTStats and CalcMUAStats both fill ignoredTime by calling IgnoredTimeWithin over the full zoom window. When the store filled partway (ev.SpikeStoreFullAt for the shown train, PlateTrainCoveredTo for a plate electrode), the spikes stop early while the denominator still runs to the zoom end, so the rate comes out too low. I'll give SpTWindow a coveredTo field, 0 meaning the spikes cover the train whole. Both the span and the ignored time then end at ZoomEndWithin(coveredTo). That helper returns ZoomLastTime unless coveredTo is above 0 and before it, and it never returns anything earlier than ZoomFirstTime. Clipping both terms at the same end keeps the ignored time consistent with the span, so ignored seconds after the covered end are not subtracted.

For the single train, coveredTo is SpTCoveredDuration only when SpTStoreFull, otherwise 0. For a multi-unit electrode it is PlateTrainCoveredTo of CurrentWell, e and CurrentSubChannel. Edge cases: a zoom window that starts after coveredTo collapses to a zero span, and the span > 0 guard then leaves Freq at 0. A coveredTo of 0, or one at or past the zoom end, leaves the old behaviour unchanged. Tests should pin Freq for a truncated train with the zoom both before and after the fill time, including ignored sections that fall beyond it.